A few lines in the OK-sequence fault test file do not match what the project's formatter produces. The `RuleEntryContext` initializer is split across two lines although it fits on one. The `ExpectOldOrNew` signature and one `ASSERT_NE` line run past the column limit. One `EXPECT_EQ` message is wrapped differently from how the formatter would wrap it. Please bring the file in line with the formatter so format checks stay clean and later edits don't pick up unrelated layout noise. The tests must behave exactly as they do now.

The file builds a `RuleEntryContext` in `DropAndConfirm`, compares file contents in `ExpectOldOrNew`, and checks every path in `kWritten` in `EveryFailedWriteLeavesFilesWholeAndIsReported`. The logic is fine, but the layout is not what the formatter emits. The context initializer was wrapped by hand even though it fits on one line. The `ExpectOldOrNew` signature and the `ASSERT_NE` with its "is written by a full run" message are each one line too long. The `EXPECT_EQ(first_new, second_new)` call puts its whole streamed message on continuation lines, while the formatter keeps the first part on the `EXPECT_EQ` line and aligns the rest under the `<<`.

I'll run the formatter over these spots instead of editing them by hand or fencing them off with formatter-off comments. The formatter output is what the checks compare against, and suppression comments would just hide the same drift next time. The only changes are whitespace and line breaks. The argument order, the message strings, the loop bound of 12 calls and the `kTogether` pairing all stay as they are. I need to confirm that reflowing the streamed message does not change the text it builds, since the pieces are only rejoined with `<<`. I also need to keep the `context` initializer's arguments in the same order.

No behaviour changes here, so there is nothing new to test. I'll rebuild the file and run the `OkSequenceFaults` test to confirm it still compiles and passes as it does today. I'll also run the format check on the file to confirm it reports nothing. I'll leave the other test files changing alongside this one to their own review.